The check report orders its grids by name using the system's Spanish collation. That collation comes from ICU on Linux and from Windows' own collator elsewhere, and the two disagree on spaces, digits and punctuation. The same input therefore yields report files with grids in different orders depending on the machine. The report has to be byte-identical everywhere. It should still sort names the way a Spanish reader expects: case and accents ignored (Á with A), and ñ as its own letter placed after n.

Right now the grid ordering builds a QCollator for Spanish/Spain and makes a QCollatorSortKey for each grid title once. It then stable-sorts first by grid kind and then by comparing those keys. The result depends on whichever collation backend Qt was built against. ICU and the Windows collator treat spaces, digits and punctuation differently, so identical data gives different orders. Configuring the collator further won't fix this, because the backends still diverge. The only way to get a platform-independent order is to build the key myself.

My plan is to compute the key from the title. I normalize to NFD so accents become separate combining marks, then case-fold. I walk the characters and emit each code point doubled, which leaves the odd slot above every letter free. Non-spacing marks are dropped so Á sorts with A. The exception is U+0303, the combining tilde: when the previous key entry is exactly n doubled, I bump it by one, so ñ lands after n and before o. Everything else, including spaces, digits and punctuation, falls back to plain code-point order. That is less culturally tuned but identical on every system, which is the whole point. Lexicographic comparison of std::vector<quint32> replaces the QCollatorSortKey comparison, and keys are still made once per grid. The QCollator include can go.

Edge cases to think through: a tilde on anything other than n is simply ignored. A capital Ñ case-folds to n before the tilde is seen, so it sorts with ñ. An empty title gives an empty key and sorts first within its kind. A test should pin down that "Ñandú" falls between titles starting with n and o, that "Ávila" sorts with "avila" next to other A names, that case doesn't matter, and that titles differing in spaces or digits come out in a fixed order.